The typical-walk tests check that every family's terminal is shown the right cells. They do not check how many bytes that takes. Nothing pins the cost the paint planner claims for a plan to the bytes that plan actually writes. Nothing compares the renderer's output over the walk with the least any correct output could be. I want tests that catch a planner whose costs drift from reality, and a renderer that quietly gets wasteful. These should hold frame by frame and over the whole walk, for several families, so that byte-saving work cannot regress unnoticed.

Today this test file replays the typical walk's frames through each family's renderer and checks the result against a model of the terminal. The only questions it asks are whether the screen ends up right and whether it sends no sequence the terminal does not understand. The paint planner chooses among ways of painting by their cost. If the number it calls `plan.cost` disagrees with what `CarryOut` emits through a `GlassWriter`, it chooses badly and no test notices. Likewise, the renderer could emit twice the bytes it needs and every existing check would still pass.

For the first gap, I build for each family the `PaintRules` from the answered known features, the glyph table and `true`, plus a `PaintCosts` and a `PaintPlanner` over those rules. Starting from an empty `Glass`, for each frame I plan and carry the plan out into a string, then assert that the string's size equals `plan.cost`. The glass is carried across frames, so later frames are planned against what earlier ones left behind. That exercises the incremental paths and not only full repaints. After each frame I also assert that every cell from 1 to `kScreenRows` and 1 to `kScreenColumns` is known and looks the same under `rules.looksSame`. Without that, a plan could be cheap and accurate about its own size yet paint the wrong thing.

For the second gap I use the benchmark's `ByteFloor` from `byte_floor.hpp`. It is probably shared with the bench tools, which are being reorganised around family bytes and walk bytes. Reusing it keeps the test's notion of the least possible output the same one the benchmark reports. Writing a second lower bound here would risk the two disagreeing. The floor's terminal comes from `FloorTerminalFor(features)`. It starts from `floor.unknown()`, and each frame's cells are flattened row by row for `floor.step`. Each frame of ours must be at least the floor; if one is not, the floor itself is wrong, which is worth knowing. The sum over the walk must be within three per cent, checked in integers as `ours * 100 <= least * 103` to avoid rounding.

I run the floor comparison only for families 0, 2 and 4, not all of them. Every family goes through the planner check, but the floor is a costlier computation. Some families may differ mainly in ways the floor's terminal model does not capture. Which indices matter still needs a look against `kFamilies`. The renderer here is built fresh per family, so its first frame is a full paint, matching the floor's unknown glass.

Failure messages name the family and frame, and for cells the row and column. The per-cell check uses `ASSERT` so that a broken frame stops before it floods the output. The per-frame floor check uses `EXPECT` so that the totals are still reported.